The test host records every callback from the effect in one unguarded list. When the audio thread and other threads call back at the same time, the record can corrupt. During long runs the list also grows without limit. Recording should be thread-safe, and long tests should be able to skip it.

FakeHost::Callback appends every callback to the calls vector with push_back, and nothing guards the vector. The effect calls back from its audio thread, for example audioMasterGetTime on each block, and from other threads at the same moment. Two threads can then push_back concurrently, which is a data race and can corrupt the vector. In long runs the vector also keeps growing with every block. So I am adding a std::mutex to FakeHost and taking a lock_guard around the push_back. I am also adding a public recordCalls flag that defaults to true, so existing tests still record everything and a long run can switch recording off.

I lock only the append. Readers look at calls after the effect's threads have stopped, and I will note that beside the member. recordCalls is a plain bool read without the lock. That is fine only if tests set it before the threads start, which I should probably check. A test should drive concurrent callbacks and then check that the recorded count matches. It should also check that clearing recordCalls leaves calls empty while the switch statement still answers requests such as audioMasterGetTime.